The fake bootloader used in tests can only put stray bytes in front of whatever answer comes next, and it sends them with that answer and no pause. That cannot reproduce a board that glitches a stray acceptance byte just before refusing a particular command, such as the first erase. Tests need that case to show that the burn thread does not read such a byte as a real answer.

Today sendStrayBytes only appends to m_stray. handle() then puts those bytes in front of the very next answer and clears them, and the whole thing is scheduled as one block. A test therefore cannot choose which command the glitch lands on. Since the answer follows the stray bytes at once, a reader that wrongly takes the first byte as the answer is probably not caught. I am giving sendStrayBytes an optional command and storing it in m_strayBefore. With no command given it behaves as before and uses the next answer. With a command given, the bytes wait until a request with that command arrives. I am not adding a separate per-command queue: one held stray and one target are enough for the test.

In handle(), stray bytes are only sent while the board is answering, so a silenced board keeps them. The stray bytes are scheduled first, and the answer starts strayGapUs (3 ms) after they end. answerSize counts both the stray bytes and the answer. The header comment has to mention the 3 ms gap. The test sends a stray 0x90 before an erase that is refused. It should check that the burn thread logs that the answer cannot be read and asks again, that there is no false "Erase successful" and no "refused" line, that exactly two erases are made, and that the run completes.